A 021a destination-display record can carry at most 255 characters of data, because its length field is two IBIS-hex digits. The composer currently accepts texts up to 4095 characters, so anything from 256 on yields a telegram whose length is wrong for the display. Such input should be refused, and the messages should state the real limit.

Today `ComposeDisplayRecord` refuses 021a data only from 4096 characters on. It writes the length as `IntToIBISHex(n / 16)` followed by `IntToIBISHex(n % 16)`. For n of 256 or more, `n / 16` is 16 or larger, so the first part no longer fits in one digit. The old comment admits this: from 256 on, the first "digit" becomes a pair. The result is a length field three characters wide, which the record type does not have. Widening the encoding is not an option because the record type fixes two digits. So the limit drops to 255, where both quotient and remainder are at most 15, and anything over 255 returns `TooLong`.

The `TooLong` text in `ComposeProblemText` must say 255 instead of 4095. The matching message in the Qt dialog and the CLI usage text, which should now mention the 255 limit, need the same change. Tests should check three cases. At exactly 255, the data is accepted and the telegram is "aL1??" followed by the data. At 256, it is refused. A long input such as 4095 is still refused.